The open-addressing hash table keyed by NodeId goes by two names, NodeTable and the NodeMap alias. It also has a read-only find() lookup alongside try_emplace. Having two names for one type makes code and tests inconsistent. The extra lookup method widens an interface the computation probably no longer needs. I want the table known by one name, NodeTable, and I want its interface reduced to what is actually used. Tests and the fuzz target should still check the same property: every stored key is found with its stored value, whatever the table's size or history.

Today NodeTable is the class, and a NodeMap template alias points to it. Callers in the graph layout code, the table tests and the fuzz target all spell it NodeMap. Besides try_emplace and insert_or_assign, the class has a const find() that runs find_slot on the key's hash and returns a pointer into values(), or null on kNotFound. The tests lean heavily on find(). They use it to check every oracle key after the random growth run, to check that keys up to 200 missing from the oracle come back null, to check earlier keys in the small-table test, and to check that an oversized reset left the entries intact. The fuzzer has an opcode for it and uses it in check_map.

I want to drop both the alias and find(). One name per type is simpler to search and read. find() is a second lookup path I would have to keep in step with try_emplace, and probably nothing in the computation calls it once the tests stop. I still need to grep the project to be sure; Graph::lay_out, for instance, never calls find() on its table. I will rename every NodeMap use to NodeTable, including the keys_in_order helper and the order_of lambda.

Lookups in tests then go through try_emplace. For a present key it must report not inserted and hand back the existing value. I pass a sentinel that would show up if the lookup went wrong: -1.0 for the double tables, key + 1 in the small-table loop (never equal to an earlier key's value), and ~number in the fuzzer. The one real loss is the absent-key checks. A lookup of a missing key through try_emplace inserts it, so the loop over keys 64 to 200 and the check for key * 1000003u + 1 have to go. Absence is still covered indirectly: for_each must visit exactly the oracle's entries and size must match the oracle. In the growth test I will do the iteration comparison before the try_emplace pass, so that comparison sees the table untouched.

Because try_emplace is non-const, the fuzzer's check_map must take the map by non-const reference. Its standalone lookup opcode goes away, so the opcode range shrinks from 0..6 to 0..5 and the cases after it are renumbered. The file header comment should say that try_emplace also serves as the lookup.

The all-pairs tests also call find() on AllPairsResult and DistanceMap, and on graph.nodes(). Those need a look. In the new form they treat find() as returning an iterator compared against end(), and they use at() and contains() for distances. The per-source check compares a whole row against single_source_dijkstra_path_length with ==, walking node_at over node_count instead of probing graph.nodes(). The first failing index comes from an index_of helper. I will have to confirm those result types support that interface, probably because they are not NodeTable.

What the tests must pin down is that a lookup by try_emplace on a present key never inserts and returns the stored value. That has to hold after every growth step, at the single-group capacities 4 and 8 where the group can fill completely, and after a rejected oversized reset that must leave all 100 entries in place.